Some lines in the queue row code run long. These are the ternary returns in queueRow and the one-line makeSong factory, and they are hard to read and probably exceed the project's line-length limit. Reflow them to fit, with no change in behaviour.

Today queueRow picks between a heading row and a song row with a single-line conditional, in two places. One covers the current song at positions 0 and 1, and the other covers the manual section relative to manualStart. Both lines are long because they carry a heading constant and a full makeSong call. The inline makeSong definition in the QueueRow struct has the same problem. This is purely a formatting issue. The logic, the indexes (at - 1 into queue.manual), and the current flag all stay exactly as they are.

I could rewrite the conditionals as if/else blocks. But keeping the ternaries and breaking the line before the colon, with the alternatives aligned, keeps the code shape readers already know and makes review trivial. makeSong becomes a normal multi-line body. Nothing else needs to change. Existing queue row tests should pass unchanged, since no condition or bound moves.